Listing download records loads every matching record, each with its full log, into memory at once, under a hard cap of a million records. On a large store that uses too much memory and can silently truncate the list. The listing should stream records with memory that does not grow with the store.

Today `RecordStore::Since` returns an optional vector holding up to `maxRecords` records, oldest first. Each record comes with its log. The records command calls it with 1000000 and only then prints, so the whole result sits in memory. For a command that just prints one row per record, that is wasteful. The log reads are pure cost, and the cap means a very large store could be cut short without anyone noticing.

I want to replace it with a callback walk, `ForEach(startUtc, withLog, each, reason)`. The SQL store reads a page at a time (1000 records per statement), and `withLog` lets `ReadRecord` skip the log query. The callback returns false to stop early. One edge case is a page that fails partway through: the earlier records have already been delivered, so the contract must say so, and the command has to cope with output that has already been printed. `SharedHandle` also needs to forward the new call. The records command prints through a `PrintRecord` helper inside the callback. Tests should check paging across page boundaries, oldest-first order with the `startUtc` filter, early stop, and that no log is read when `withLog` is false.